The language can now be changed while the program runs, but failure reasons that were already written stay in the language they were written in. Reasons kept from earlier conversions, such as a failed step, a tool that was killed or never started, a full disk, or a refusal before the work began, would then show French text in an English window, or the reverse. After a switch, each kept reason should read exactly as the new language would have written it. File paths inside a reason must stay byte for byte as they are, even when they contain words that look like parts of the message.

Today every reason is built once, at the moment of failure. StepFailureText and FullDiskText pick their words through the current language, so the string they return is frozen in that language. That was fine while ApplyStartSettings fixed the language for the whole run. Now a language menu can call SetLanguage at any time, and ApplyLanguageTexts refreshes the captions, hints and queue texts. A reason that is already stored is only a string, though, so nothing there can re-derive it.

I want a function that takes a kept reason and a target language and gives back the same reason in that language. Keeping the structured outcome beside each reason and regenerating it looks cleaner, but some reasons are not built from a StepOutcome at all. There are the "before it began" refusals, the unsupported-format message, and raw system text such as "Impossible de créer le dossier /v/x". Translating the text covers every kind the same way. Text that matches nothing known should come back untouched, and that is what should happen to the system message in either direction. Which callers hold kept reasons, probably the queue's texts, still needs a look so they pass them through this when the language changes.

To translate step names, the translator needs the French and English pair for every step. Those pairs currently live in a private Names table inside step_outcome's source file. I will make that a public StepNames struct and expose it through AllStepNames() as a span. StepName then reads the same table, and the translator and the test can walk every step without copying the list.

The hard cases are inside the words, not around them. The file path must be kept and not matched against. A name like "le son du fichier écrit dure 1,5 s (fichier).avi" is built to look like the picture/sound-length message, with a decimal comma and a parenthesised word. So matching has to anchor on the known fixed parts and carry the quoted path across unchanged. Numbers in the message itself do change form: 12,5 and 3,25 in French become 12.5 and 3.25 in English, and 2,0 becomes 2.0. Quotes change too, from « » to "…", and so does the spacing before a colon. Tool endings differ by kind: exited with code 1, killed by signal 9, not started, stopped. Each has to round-trip. A reason already in the target language must pass through unchanged.

The test should generate every step's failure text and each tool ending through the real builders, plus a full-disk text, once under FR and once under EN, using a path full of French words. It should add hand-written pairs for the refusals and the unsupported format, and the system message whose English form equals its French one. For each pair it should check both directions and both identities, then put the language back to FR so later tests are not affected.